Calling the tray's set_visible (and the show-menu-on-click setters) with a null boolean argument is not rejected cleanly today. It should fail with the usual "invalid type: null, expected a boolean" error for that key, the same way menu commands already behave, and not misbehave.

The tray module's flag_arg makes a flag required when no `absent` value is given. It then does `if (!v || v->is_null()) return *absent;`. For a required key that arrives as JSON null, find succeeds, so this dereferences an empty std::optional. That is undefined behaviour rather than an error. The menu module has its own flag_arg that does reject null for required flags, and the dialog code has a third copy. Three near-identical helpers have drifted apart, which is how this slipped in.

Patching only the tray copy would leave the duplication in place, so I'd rather put required and optional boolean readers on CallArgs and delete all three local helpers. A required flag should treat null as a bad value and a missing key as "missing required key". The optional form should return the caller's fallback for absent or null, and should still reject non-booleans. Tests should cover the null set_visible message and the CallArgs behaviour directly.